The 3D array tests still call convenience members on the array and element classes: ElementVector(), Keys(j), At(x, y, z), SetName, RefCount, and plain delete on objects made by a virtual holder. The other array test suites are moving off these members to direct member fields and shared test-support helpers, probably so the classes can shed test-only surface. This suite should follow the same route, so that it still builds and checks exactly what it checks today: element placement, allocation counts, live blocks, and copy and move behaviour.

Right now this suite reaches into the arrays through member functions. Filled walks a.ElementVector() and counts non-null slots. The tests look up or make elements with d.At(1, 2, 3). They read key set sizes with Keys(j).SetSize(), name arrays with SetName("A"), read a distribution's reference count with RefCount(), and free what NewDefaultVirtual returns with a bare delete. The 2D suite and the generic array suites are being rewritten to go through m_elementVector, m_KeySets and m_declaredSets directly, and through helpers in davavi_test, disttest and zq. This file has to match them, or it probably stops compiling once those members go away.

The mapping is mostly mechanical. ElementVector() becomes the m_elementVector field. Indexed reads become davavi_test::At(vector, i). Keys(j) becomes m_KeySets[j]. SetName becomes davavi_test::SetName(obj, "A"), and RefCount becomes davavi_test::RefCount(*dist). The three-key lookup becomes disttest::ElementAt(a, x, y, z), which is what the 2D suite uses for two keys, so I expect it to be an overload set. For the three-key ElementAt helper I need the support header, so I include tests/support/typed_arrays.h beside dist3d_support.h, as the 2D file does.

There was another option: keep the thin accessors on the classes and leave the tests alone. The other suites have already chosen direct fields plus free helpers, though, and one suite keeping the old members alive would defeat that. Friend access, or the fields simply being reachable from tests, is what m_elementVector and m_KeySets rely on. I still need to check that the 3D base class exposes them the same way the 2D and generic bases do.

The delete calls need the most care. ReferenceHolders frees the distribution and each default array, then checks that LiveBlocks() is back to its starting value. davavi_test::Delete has to free through the same tracked path, or that check breaks. The same applies to the OutOfOrder test. It compares AllocationCalls() before and after a lookup to prove that finding an element does not make it again, so disttest::ElementAt must not allocate when the element already exists, just as At did. It must also return null under FailAllocationAt, and on the grid-beyond-int-positions case, without touching the key sets. Those tests expect all three key sets to stay at 1290 and the element vector to stay empty.

Nothing about what is asserted changes. The expected names, the slot index (p1 * ny + p2) * nz + p3, the 8 slots after a failed allocation, and the 4 empty slots in copies, moves and assignments all stay as they are. The v.At(9, 9, 9) check after SetDim keeps its EXPECT_NE. Only the access path moves. I also leave the holder's operator() calls, the IsDerivative checks, NewElements and CreateMissingArrayElement alone, since those are not being retired here.

The tests themselves stay the specification. I still need to confirm that the rewritten suite passes with the same expectations, especially the allocation-count and live-block checks, because those are what show the helpers behave like the members they replace. If any helper allocated or freed differently, the EXPECT_EQ on AllocationCalls or LiveBlocks would fail.